The test support code for damaged registries carries its own environment-switching class and writes files with its own stream code. Other test files repeat the same pieces: private environment guards, whole-file writers and line splitters. Each copy behaves a little differently, for example in how it restores a variable that was unset before. The damage helpers should use the shared test utilities instead. They must still produce the same garbage file and the same truncated file, cut from a fully checkpointed database.

Today `RegistrySwitch` saves `ARCWISE_REGISTRY`, points it at the target path, and on destruction does two things. It sets the variable back to the saved string, which is an empty string if the variable was unset before. It then opens and closes an `HKEY_CURRENT_USER` key. That registry call is what makes the platform drop the connection to the target file and checkpoint it, so `truncate` down to `kKeptBytes` cuts a file that is fully on disk. `WriteGarbageRegistry` builds its bytes by streaming "not a registry " 512 times into an `ofstream`.

I want to use the shared environment guard and the shared whole-file writer, as the other test files now do. The shared guard only restores the environment, so the checkpoint-forcing call cannot stay hidden in a destructor. I will move it out, after the inner block closes, ahead of the `truncate`. The order matters: the call must come after the guard has pointed the variable back. If it ran while the variable still named the target file, it would reopen that file and leave the last writes uncheckpointed. I will keep the comment explaining why the call is there, since it looks pointless otherwise. The garbage writer will build the same string in memory and hand it to the writer, so its bytes do not change. The `<fstream>` include goes; the two support headers come in.

One difference needs a look. If the variable was unset beforehand, the shared guard probably unsets it again rather than setting it empty. I should check that an unset `ARCWISE_REGISTRY` still sends the follow-up registry call to the default registry, away from the target file. Existing tests that load these damaged files should pin this down. The garbage file must still fail as a registry. The truncated file must be exactly `kKeptBytes` long and start with real database pages.